When the server sends a setting report (ParameterStatus) whose body cannot be read, the client should end the session with "protocol error: malformed parameter status". It should do this whether the report arrives during login, during the format setup right after login, or in the middle of a multi-statement query. Otherwise the session could continue under a client_encoding that no longer matches the server's.

A well-formed ParameterStatus body is a name and a value, each ending in a NUL. I want three broken shapes treated as fatal: a value with no closing NUL, a name with nothing after it, and an extra field after the value. The handling of 'S' messages probably differs between the login path, the formats-setting exchange and the query reply loop, and some of these may skip or loosely parse a bad body. Skipping it is the wrong choice. If the report was about client_encoding, we can no longer know which encoding the server uses, so every later text conversion is suspect. I'll use one strict parse in all three places, failing with the same protocol error and then closing the connection rather than just failing the current call.

Mid-query, the error should come back as a CONNECT failure, even though earlier statements in the batch may already have completed. The next query on the same handle must then report CLOSED. That check only makes sense if the first error matched, so the test guards it. For login and format setup, the connection attempt itself must be refused with the same message. The test loops over the three malformed bodies and checks all three phases for each, so no path keeps a lenient parse.